The service's registry locations are spelled out more than once. The installer and the running service each carry their own copy of the Parameters key path. The installer also writes the service, Parameters and EventLog paths through printf formats into a fixed 160-byte buffer, so a longer path would be cut short without any warning. The "<name> for Windows" text is built twice as well, once for the display name and once for the description. I want each path and that text defined once, so the installer and the service cannot disagree about where AppParameters lives. Nothing visible to users should change.

Today the installer builds every registry path through `key_path`. It formats one of three constants (`service_key_format`, `parameters_key_format`, `event_log_key_format`) with `service_name` into a `char buf[160]` and returns the result. The running service keeps its own `parameters_key_format` to find AppParameters. `install_service` and `write_registry` each format "%s for Windows" into a separate 256-byte buffer, one for the display name and one for the description. `install_service` and `remove_service` both open the service manager the same way and print the same "OpenSCManager failed" message. The Parameters key is created with a direct `reg_create` call instead of `create_key`, because `create_key` always closes the key and `write_registry` still needs it open to set the value and its security.

The real problem is the duplicated Parameters path. If either copy is edited alone, the installer writes AppParameters to one key and the service reads it from another, and nothing reports the mismatch. The fixed buffers are a second weakness: `snprintf` truncates silently, so the only protection is that `service_name` happens to be short.

I could keep `key_path` and enlarge the buffer, but the copy in the service would remain, and so would the silent truncation. Instead I will put the common prefix "SYSTEM\\CurrentControlSet\\Services\\" in the shared header as `services_key`, with its trailing backslash. I will also declare `parameters_key_path(name)` there, defined next to the code that reads AppParameters. The installer then uses that function, and both sides name the same key by construction. The event-log key is only used on the install and remove side, so a local `event_log_key()` built from the same prefix is enough. The display name is built once as a `std::string` and passed to `write_registry` as the description. `create_key` gets an optional out-handle: with it, the key stays open for the caller; without it, the key is closed as before. That puts the Parameters creation through the same `reg_create` arguments as every other key. A small `open_service_manager` removes the repeated open-and-print code.

The concatenation needs care. `services_key` already ends in a backslash, so joining it must not add another, and the Parameters path must still end in "\\Parameters". When `create_key` hands back the key, it stores the handle even on failure. `write_registry` returns on failure without closing it, so I need to confirm that `reg_create` leaves the handle null when it fails. `write_value` can be restructured around a single return with no change in behaviour. I also want to drop the `argc > 0` guard in the `join_argument_string` call. That is only valid if `install_service` is reached with at least two arguments, which the launcher probably guarantees because it dispatches on `argv[1]`; I will check that before relying on it.

Elsewhere, the service's own `parameters_key_format` goes away in favour of `parameters_key_path`. Its reading of AppParameters should also be checked against the same key.

A test should compare the exact key strings with what the formats produced before: the service key, its Parameters subkey, and "EventLog\\Application\\" followed by the name. It should check that the Description value and the display name are both "vantry_remote for Windows". It should confirm that remove still deletes the event-log key after DeleteService succeeds, and that an OpenSCManager failure prints the same line from both install and remove. Most importantly, it should show that a value the installer writes is the one the service reads back.